PrintDialogService::Print and PrintSetup each build and run their own print dialog, and the two bodies are identical except that only Print offers a page range. Because the duplication can drift, a later tweak to one dialog could silently skip the other. Both should share one setup, with the page-range choice as the only difference. What users see and the return codes stay exactly as they are.

Today Print and PrintSetup both construct a QPrintDialog on the given QPrinter and parent, and both set the window title from the std::string. Both turn PrintSelection off and return 0 on Accepted or CommonDialogCancelError otherwise. The single difference is PrintPageRange: true in Print, false in PrintSetup. I'll move the common body into a helper in an anonymous namespace, next to the existing local helpers such as AskRetry, and give it a bool for the page-range option. Print and PrintSetup then become one-line forwards. A helper is better than having PrintSetup call Print and then undo the page-range option, because the dialog is created and exec'd inside, so nothing can be changed after the fact.

Behaviour must not change. The accepted/cancel mapping has to stay the same, and the title conversion and the PrintSelection setting have to apply to both paths. The public signatures stay as they are, so callers need no edits. A test, if the dialog can be driven, should check that Print enables the page range and PrintSetup does not. It should also check that cancelling either one returns CommonDialogCancelError.